On Linux desktops, Quillon Pro's windows show a generic icon. Task bars also fail to group the windows under the app's launcher entry. The app should name the desktop entry it is started from and carry its own icon on every window. That way it looks and groups like a proper desktop application, including alongside the tray icon work.

Right now main() only builds the QApplication and sets the application name "Quillon Pro" before creating the data module. No desktop file name is set, so a Wayland compositor or task bar has nothing to match our windows against the installed launcher entry. No application-wide window icon is set either, so each window falls back to whatever the platform chooses. I'll call QGuiApplication::setDesktopFileName with the reverse-domain id "io.github.quillonpro.QuillonPro". That id should match the installed .desktop file's basename, which still needs a check. I'll also set QApplication::setWindowIcon once, at startup.

For the icon, I'd rather not load a resource path here. The tray code is already gaining an icon, and quillon::ApplicationIcon() in Main.Tray.h lets the main window, dialogs and tray icon all share one source of truth. Both calls have to come before any window exists, so they go right after the application name. A test could check that QGuiApplication::desktopFileName() and windowIcon() are set once startup runs, though main itself is hard to exercise directly.